The property list module reads plists in both binary and XML form, but it cannot write them. Code that needs to produce a settings or metadata file has to assemble XML by hand. Please add a way to turn a QVariant tree into an XML property list that our own parser reads back to exactly the same values. Strings with markup characters, carriage returns, blanks only or non-BMP characters must survive, and so must integer extremes, non-finite reals and binary data. When a value cannot be represented, the result should be nothing rather than a damaged file.

Today `PropertyList::Parse` is the only entry point. The XML side loads the document with pugixml's default flags, reads `<real>` with a plain `toDouble` on the trimmed text, and reads integers with `toLongLong`. Nothing writes. I want a writer that emits the standard header, DOCTYPE and `<plist version="1.0">` wrapper, and I want the pair to round-trip. A test can then build a map holding every type, write it, parse it, and compare value by value.

A round-trip test exposes two gaps in the reader. With default flags pugixml drops PCDATA that is only whitespace, so `<string>   </string>` reads back as an empty string. I will load with `parse_ws_pcdata` added. Reals have a similar problem. `toDouble` returns 0 for "+infinity" or "-infinity", which are the names the Mac tools write for these values. I will add a small `XmlReal` that checks those names case-insensitively, plus the plain "inf" variants, before falling back to `toDouble`.

For the writer I will walk the variant with a recursive class that appends tab-indented lines to a byte array and returns false on anything it cannot represent. The header's `ToXml` then returns nullopt and never a half-written buffer. The depth check reuses `kMaxDepth`, so we never write nesting that `Parse` would refuse. Maps become `<dict>` with `<key>` children, and QVariantMap iteration is already sorted. Lists and QStringList become `<array>`, and empty containers use the self-closing form. Signed integer types go through `toLongLong` and unsigned ones through `toULongLong`, so values near the extremes keep their exact digits. Byte arrays become base64 `<data>`. Dates are written in UTC as `yyyy-MM-ddTHH:mm:ssZ`, which keeps whole seconds only, and an invalid date fails. Any other type, including an empty QVariant, fails.

Escaping needs care. I will escape `&`, `<` and `>`. Escaping `>` also covers the `]]>` sequence. A raw carriage return would be normalised to a line feed by any reader, so I will write it as `&#13;`. Characters that XML 1.0 cannot carry in any form make the whole write fail instead of being silently stripped. These are control characters other than tab, LF and CR, lone surrogates, and U+FFFE/U+FFFF. To find lone surrogates I have to pair surrogates while scanning UTF-16, so that a valid astral character such as an emoji passes and an unpaired half is rejected. Keys go through the same escaping.

For reals I will write "nan", "+infinity" and "-infinity" to match what the reader now accepts. Finite values use `QByteArray::number` with `QLocale::FloatingPointShortest`, which gives the shortest text that parses back to the same double. That covers 0.1 and the smallest denormal 5e-324 without loss. 3.0 comes out as "3", but it is still written in a `<real>` element, so it reads back as a double.

The test should cover these cases. A dictionary with markup characters, mixed CR/LF text, blanks only, an empty string, a non-BMP character and an odd key. Integer min and max, 0.1, 5e-324, 3.0 and both infinities. Booleans, all 256 byte values in one blob, an empty blob, a UTC date, and nested lists and maps, some of them empty. Each top-level value should also be written on its own, since the root does not have to be a dictionary. NaN needs its own check, because NaN never compares equal to itself.